The enemy tests leave several behaviours unpinned, so a regression could pass unnoticed. The gunship test never checks the x 750 firing line or how the volley shares bullet slots with a fighter firing in the same frame. The cruiser test covers only one clock value, not an unstamped slot at high clock values, the 1900 ms boundary, or wrap-around. Mine homing, ship touching and drawing order are checked only partly for player 2 and for dying or absent ships. Asteroid movement is untested. The suite should cover each of these edges exactly.

The current gunship test stamps the slot, waits past the interval and checks that six bullets go into the lowest free slots with six shot sounds. It never probes the x threshold, and no other enemy fires in the same frame. I want a frame where the gunship ends at exactly 750 and fires nothing, because the volley is for positions below 750 and an off-by-one in that comparison would otherwise slip through. Then I put a fighter with an old last-shot time in the same frame. Its bullet takes slot 2, the first free one, and the gunship's six bullets move up to slots 4 through 9, giving seven shot sounds in all. This pins the order of processing, fighters before gunships, and shows that the slot search skips the taken slots 1 and 3 each time.

The cruiser test checks one shot in frame 3 with an unstamped slot and the clock wherever the fixture leaves it. The risk is in how the elapsed time is computed. A zero in cruiserLastShotTime has to mean "long ago" at any clock value, including 2^31 − 1, 2^31 and values near the 32-bit wrap. A stamped value has to be compared across wraps with a strict "more than 1900". I turn the test into a table that runs 60 frames per case, clearing the projectiles each frame and keeping heavyShotDir[1] occupied so the shot lands in slot 2. It records the frames in which the cruiser fires. The second shot, 53 frames later (1908 ms), checks that the restamped time works, including once the clock has wrapped to 0. Exactly 1900 ms ago must delay the first shot to frame 4, also across 2^31 and across 0. 1901 ms must fire in frame 3, also across 0. I set the clock for frame 3 by starting three frames earlier, and I check the shot position against the cruiser's x at that moment.

For mines, the table covers player 1's distance but not player 2's. I add the same 360/359 boundary for player 2. I also add cases where player 1 is nearer but dying or gone, with player 2 out of range. No homing should happen then, which shows that the nearer dead ship does not become the target.

Asteroid movement has no test at all. The subtle part is the sign: y decreases by dy, so a negative dy moves the asteroid down the screen. Three dy values with the 7-pixel left step cover it.

Drawing order is implicit in the current test. I place the first n kinds at one point and check that the pixel shows the n-th kind's colour. That fixes the order as fighters, asteroids, gunships, cruisers, mines without depending on the sprite shapes beyond one pixel inside them.

The touching test only varies player 1's state. I extend it to player 2 alone over the mine, dead or dying, and with an all-key-colour work sprite, which must not count as a touch since collision goes through the picture. When the mine is touched it goes to state 2. Player 2 loses 10 plus the single random draw and player 1 stays at 100, so each ship is tested at its own place with its own sprite. MakeSolidSprite and the energy reset make each case independent.